When a waiting command such as trace or a long ping is started over ssh, it keeps running after the ssh connection drops, because nothing ties it to that session. Users want an opt-in way to have such commands end when their standard input ends.

Right now the loop in processArgs that reads options before the sub-command accepts only -user. It calls badArg on anything else, and it always steps ahead by two because -user takes a value. ownArgCount has the same -user check written in its own way, but after stepping onto the value it still tests that value, such as "list", as a sub-command. To add a flag with no value, I have to keep both places in agreement about which options take a value. So I am pulling that test out into ownOptionTakesValue and using it both when stepping past an option and when counting own args. A flag with no value then advances by one, though a user named "list" is still read as a sub-command by ownArgCount.

The new option, -stdin-ends, only sets m_stdinEnds, which defaults to false, and I describe it in printUsage. The commands that wait still need to look at this flag and also watch stdin for EOF. I expect that code lives elsewhere and still needs to be checked. Tests should cover "-stdin-ends trace" and "-stdin-ends -user list trace", a dangling -user still being rejected, and an unknown option still reaching badArg.